The font-list picker and colour picker opened from the subtitle edit dialog (and from the style editor and colour strip) take their strings from the global Qt translator, not the app's chosen language. They can show titles and buttons in the wrong language. They should follow the same localization as the dialog that opens them.

Right now shippedFontPicker builds a lambda that calls pickFontFromList, which labels its QInputDialog with qtTrId("pickFont"), "select" and "cancel". So its text comes from whatever Qt translator is installed, not from the CurrentLocalizations the dialog already holds in m_services.l10n. pickColor is also called with no localization, so the colour picker probably has the same gap; I still need to check how it resolves its strings. The dialog itself already uses m_services.l10n.text, which is why the pickers can disagree with it.

I'll thread localization through explicitly instead of fixing the global translator. pickFontFromList takes an AppLocalizations, and shippedFontPicker takes a CurrentLocalizations. The picker lambda then captures it by reference and reads l10n.state() each time it is called, so a language switch after construction is still honoured. The reference has to outlive the picker. pickColor gains the state argument, and every caller has to pass it. That means ColorStrip as well as pickColour here, while the style editor's fontServices passes its localization to shippedFontPicker. A test should open the font-list dialog under a non-default localization and check its title and button texts.